The SMS campaign window and the customer register each keep their own copy of the same things: reading the customer list, laying out the list, title and frame, and setting a control's text together with its accessible name. These copies drift apart. Both windows should share one behaviour so they stay consistent.

Right now the SMS form's header declares `impostaCaption` to set a button's text and its accessible name. It holds the customer rows as `QVector<ClienteCampagna>`, a struct the campaign header defines with the same six fields the register reads. FormClienti has its own `Didascalia` helper for the same job and reads the Clienti recordset directly in `listRefresh`. The proportions in `posiziona` are described as "the proportions of the customer register", so they are probably written out a second time in the register's layout code as well. Each copy can drift on its own.

I'm moving the customer reading into one shared reader, `ElencoClienti`, with a Tutti/Attivi/Disattivati vista and a `ClienteRegistro` row. The layout goes into one shared calculation and the text-plus-name setter into an accessibility helper. That is why `impostaCaption` leaves this header and `clienti_` becomes `QVector<ClienteRegistro>`. `FiltroClienti::Corrisponde` and every use of `ClientiCampagna::Vista`/`Leggi` have to follow. A test should check that each vista keeps the same rows in table order as the old filter on T1Eliminato, and that the geometry matches the old percentages.